Deleting a user preset from the preset panel always unmarks its name as a favourite. Favourites are stored by name, so this is wrong when the name is still in use. A factory preset may share the name, or a second user file may carry it. The heart should be cleared only when no factory preset and no remaining file carries the name, so favourites the user still sees are not lost.

Today ClickRow calls store.deleteUserPreset(item.name). Its comment says it also drops the name from the favourites once the file is gone, with no regard for other carriers of that name. Favourites are kept by name, so deleting the user "Storm" unmarks the factory "Storm". Deleting one of two files named "Twin" unmarks the one that is left. I'd rather not change PresetStore's deletion semantics, since other callers may rely on them. That needs a look. Also, the store probably doesn't know the panel's factory list. So I'll do the deletion in the control instead: find the file with findPresetFile, remove it with std::filesystem::remove, and bail out if the remove fails or sets an error code. Then the favourite is toggled off only if the name is not in mFactoryNames, findPresetFile no longer finds a file for it, and it is currently a favourite.

The header needs the new private declaration. The test fixture needs a way to pick the user row when a factory row shares the name. A test should pin down two cases. First, deleting a user "Storm" leaves the favourite set. Second, with a hand-copied duplicate, the first delete of "Twin" keeps the favourite and the second delete clears it.